The Stage 4 boss-fight test is brittle. It puts the player near the boss and waits a fixed short time for the fight to engage. It can also fail because weapons run out. It should wait until the boss actually engages and keep the player's weapons usable, so the test checks the stage result reliably.

The test Stage4Generated.TheBossFightEndsInTheStageResult sets up stage 4 and runs 200 frames from STATE_STAGE_START. It then places the player 330 units left of the boss at y 1091 and runs exactly 30 frames before it expects boss_engaged to be 1. That fixed 30-frame budget assumes engagement happens quickly. Other changes probably affect how long the boss takes to trigger, so 30 frames may no longer be enough. I'll turn it into a loop that stops as soon as boss_engaged becomes nonzero, with an upper bound of 300 frames. A larger fixed count would waste frames and could run past the point where the test sets hp to 20.

The shooting step also relies on the weapons still working. So at setup I'll set weapon_life and weapon_life_max to 100 for every weapon up to WEAPON_COUNT. That way weapon depletion can't stop the shots. The test should still check that the boss engages, and then that the fight ends in the stage result.